Legalization can quietly hand back far less than it was given. A slanted or thin shape may come out mostly or entirely gone, and nothing tells the caller. This happens whether they legalize one polygon, a set of polygons, or a whole cell layer. A user only finds out by inspecting the output. When a call loses a large share of the input's area, it should say so, naming what was affected: the polygon, the polygons, or the layer by its layer/datatype numbers. Outward legalization covers its input, so it needs no such warning.

Right now `legalize_polygon` returns straight from one of three branches: notch fill, `outward`, or `plain`. `legalize_polygons` drops unusable inputs, unions the rest into regions, legalizes each region, and returns the pieces. The cell-layer entry point calls `legalize_polygons` once per layer. None of these compares what came out against what went in. A shape whose ends the width repair eats away simply shrinks or disappears without a word.

The fix is to measure the input and the output and hand both to a shared report helper, along with a label and the config.

For `legalize_polygons` the input measurement is nearly free. The union already gives regions with overlaps counted once, so I can add up their bounding boxes and absolute signed areas in the same pass. The cell-layer code needs that same measurement, but with its own label, "layer {}/{}". So I'll move the body into a `detail::legalize_polygons_measured` that fills an extent out-parameter. The public `legalize_polygons` then becomes a thin wrapper that reports as "the polygons", and the cell-layer code calls the measured form directly. Each entry point opens a scope and reports only when `loss.reports()` says so. My intent is that only the outermost scope speaks, so a cell-layer call doesn't also produce a nested per-polygon report. I still need to confirm the scope behaves that way.

A single polygon is harder. Its ring may overlap itself, so its signed area isn't its true extent. Measuring it exactly means a union, which costs as much as a boolean of the whole outline. Doing that on every call would be wasteful. I'll gate it instead: the union runs only when the result is empty or its area is under half of |signed_area| of the ring. That makes the cheap estimate a filter and the exact union a confirmation. `outward` results are skipped entirely, since they cover their input. A failed result (an error) isn't reported; the error already speaks for itself. Degenerate rings (fewer than 3 points, or collinear) still return empty before any measurement, so they stay silent. That seems right, since there was no area to lose. If computing the extent fails, there's no report either.

The threshold for what counts as a loss worth reporting belongs inside the report function. It probably depends on the config. The three call sites supply the label, the input extent, the output area and the config.

Tests should pin several things:
- Legalizing a polygon that loses most of its area produces exactly one warning naming "the polygon".
- The same shape under `outward` produces none.
- A shape that keeps its area produces none.
- A cell-layer run reports once per affected layer with the layer/datatype label, and not again from an inner call.

Existing warning-capture tests that expect empty output need to stay empty, especially the slanted-strip cases, which should keep most of their area.